Permission checks across the app are written as bare four-character codes such as "C002", "C003", "C005", "C010" and "C012". Some are string literals at the call site and some are per-file constants. Nobody reading `right("C003")` can tell which permission it guards without looking it up, and a typo compiles silently. The same code is redefined separately in several files. Every rights check, including the room-type and room buttons on the house options page, should refer to one shared set of clearly named rights. The checks must keep exactly their current behaviour.

On the house options page, a local `right` lambda takes a `const char *`, turns it into a QString with `QString::fromLatin1`, and hands it to `mdPuissance::CheckPuissance`. The add, edit and delete buttons for room types check "C002". The batch-add, add, edit and delete buttons for rooms check "C003". Other files do the same thing their own way: inline `QStringLiteral("C005")`, or anonymous-namespace constants like `EditRight` and `Right`. So each code's meaning sits only in whoever remembers it.

I want a single header, Rights.h, that gives each code a name: RoomTypes, Rooms, GoodsTypes, Goods, SuppliersAndStaff, Reservations, OtherSettings and so on. I'm making them Latin-1 string views instead of QString constants. That means no static QString construction in a header included all over, and the names stay constexpr-friendly. It also needs `CheckPuissance` to accept a `QLatin1StringView`, either by overload or by implicit conversion to QString. That still needs a look in Puissance before the call sites compile. The page lambda then takes `QLatin1StringView` and passes it straight through, with no conversion. I'm keeping the lambda rather than calling `CheckPuissance` inline, so every button reads the same and the captures don't change.

The mapping has to be exact: C002 goes to RoomTypes, C003 to Rooms, including the batch button. Each button's gating order stays the same, with the right checked first and the editor opened after. The per-file constants in the supplier, employee and reservation lists become redundant and go. A test should assert that each named right equals its old literal code, so the renaming can't quietly shift a permission. Ideally it should also check that a user without Rooms is still stopped at the batch-add button.